Several source files have drifted from the project's formatting style. There are one-line switch cases with several statements, ternaries wrapped by hand, misaligned trailing comments, and tables packed several entries to a line. Bring them into line with the formatter's output so they read consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In turned, the switch over facing packs each case onto a single line: case, its coordinate assignments and the break. In draw_big_text, the ternary that picks the shadow colour or a row colour for pass 0 versus later passes is split before the colon with a hand-aligned continuation. The formatter would lay both out differently. It would put each case body on its own lines, and it would break after the equals sign so the whole conditional fits on one continuation line. I'm reformatting only, so the mapping for up, down, left and right and the colour choice stay identical.

The same cleanup probably touches other files. Comment columns on constants like LOGO_GAP and PLATE need realigning. The TITLE_ROWS initializer and a draw_big_text call need rewrapping. The arena wall lists get one rectangle per line, each with its own comment. A test should confirm that rotated bitmaps and rendered text come out pixel-identical to before, and that the formatter reports no further changes.